Callers of the CSV-matching georeference have to pass west longitude, north latitude, cell width and cell height as four loose integers, taken from the header and geometry separately. That is easy to get out of order. These functions should take the file's cell grid as one value, so every export derives cell positions from the same source.

Today csvCellCentres takes westLon, northLat, cellWidth and cellHeight as separate std::int32_t arguments. The duration-max export fills them from conditions.header and conditions.geometry. CellFieldTexts has the same shape, adding columns and rows, and the NetCDF layout builds its grid through cellGridOf from a header plus cell sizes. Four same-typed integers can be transposed without the compiler noticing. A core::CellGrid from rmd_dataset.h already carries westLon, northLat, cellWidth, cellHeight, columns and rows, so I'll take a const reference to it instead of a new struct or an overload.

The maths stays the same. The origin is still the column-0 longitude minus half a step and the row-0 latitude plus half a step, with the steps from cellStepDegrees. The header needs the new include, and callers switch to conditions.grid or file.grid(). A test should check that the georeference from a known grid still places cell centres exactly on the Keido and Ido values that the CSV writes.